The command-line tool's build command does nothing yet. It prints "this command is not available yet" and exits with status 2. Users need to build a project folder's website from the shell, for scripts and automation. The result should match what the app's Build command produces: the HTML folder inside the project has its files cleared, then the site is written there. There should also be an option to write the site into another folder that already exists, without deleting anything in it. On success, report how many files and bytes were written, where they went, and the homepage.

Right now RunBuild ignores its arguments, writes a "not available yet" message to stderr and returns 2. There is no generator call at all. The generator side already seems to provide what I need: a TDProject built from a folder and a TXmlDocument, and a BuildInto that takes the project, a target folder, optional TBuildStats and a progress callback. So the work here is mostly argument handling, checks, and the wiring around BuildInto. I still need to confirm the exact signatures in generator/Driver.h and Generator.h.

For arguments I'll take one positional project folder plus an optional --into FOLDER, and also accept the --into=FOLDER spelling. Usage errors return 2, the same exit code the placeholder uses. These count as usage errors: a missing value after --into, --into given twice, any other dash option, a second positional, or an empty --into value. A lone "-" is treated as a positional so the check does not reject it as an option. Real failures return 1. Before loading anything I normalise both paths to absolute form with no trailing separator, so that messages and the final "into" line show a full path. If std::filesystem::absolute fails, I fall back to the path as given.

Next come the checks, so the messages are clear rather than a generic loading error. The project folder must exist and hold Default.Pro. With --into, the target must already exist. I don't create it, because a typo should fail loudly instead of spraying a site somewhere new. Without --into, the target is folder + "/HTML", as the Build command uses. Before building I call DeleteFilesInFolder on that target, which, per the intent, clears files but leaves sub-folders alone. With --into I deliberately delete nothing, because the user may point it at a folder holding other content. I clear only after TDProject has loaded successfully, so a broken project never wipes the previous output. Every TError is caught and printed with the corvane-cli prefix, exit 1.

Progress only makes sense on a terminal. I'll wrap it in a small RAII class that checks isatty on stderr. When stderr is redirected, the callback stays empty, so logs get no carriage-return noise. On a terminal it rewrites a "Building column n/m" line. The destructor erases that line with \r and an erase-line escape, but only if something was actually drawn. Putting the progress object inside the try block means the line is cleared before an error message prints, since it is destroyed during unwinding before the catch block runs.

The summary goes to stdout. It shows the file and byte counts through FormatThousands, with singular or plural handled for a count of exactly 1, and the target path. It also reports the homepage, or notes that none exists because the menu list holds only links. The Plural helper takes std::int64_t, so I include <cstdint> or confirm that another header provides it, and check that TBuildStats' Files and Bytes are of that type.

Tests should cover these cases:
- The usage errors each return 2.
- A missing folder and a folder without Default.Pro each return 1 with their messages.
- A missing --into target returns 1 and creates nothing.
- A default build removes stale files from HTML but keeps its sub-folders.
- An --into build leaves an unrelated file in the target untouched.
- Output redirected to a pipe contains no progress escapes.
- The summary line reports counts that match the files written.